Exclusive sharing on files is only checked one open at a time, or across processes. Nothing checks what happens when several threads in the same process open one file exclusively at the same moment. We need a guarantee that two exclusive handles can never be held at once under such races. An occasional refusal of both opens is acceptable. A double grant would silently break the locking the rest of the code relies on.

The existing tests cover a second open made after the first has already succeeded, and a holder in another process. Neither creates a window where two `OpenFile` calls with `FileSharing::Exclusive` run their sharing check at the same time. If the implementation checks for existing holders and then records itself as a holder in separate steps, two threads could both pass the check. I still need to look at how that bookkeeping is guarded. Whatever I find, I want a stress test that pins the property down regardless of the mechanism.

I'll run 4 threads, each making 2000 attempts on the same file with `FileAccess::ReadWrite`. A refused open just continues. After a successful open, an atomic holder count is incremented, and any value above one counts as an overlap. The thread then yields to widen the window. It decrements the count before `CloseFile`, so a thread that opens right after the close is never falsely counted. The test expects zero overlaps. It also requires at least one success, so that a build refusing every open cannot pass trivially. This needs the atomic, thread and vector headers.